The main window is hard to use with a screen reader, and its settings don't explain themselves. Most controls have no accessible name. Buffer length, buffer accuracy, speed and multiplier give no hint of what they mean or what unit they take. Every control that takes focus should announce a sensible name. Each setting and button should explain itself, units included, in its tooltip, What's This and accessible description. A fault shown on a box must still take over its tooltip, and the explanation should come back once the fault is cleared. The service box should still show the full service name first.

Today the window tests treat a box's tooltip as the fault channel only. In the speed and multiplier test and in the buffer-length test, the tooltip must equal the message, and the message is empty when the input is fine. The service-box test expects the tooltip to be exactly the service name, "Alpha" and then the long name. All three assumptions break once every setting carries an explanation, so these expectations have to change along with the window.

The rule I want is simple. A fault owns the tooltip while it stands; otherwise the tooltip is the control's explanation, the same text as its What's This. The tests can state this without copying long strings. Where a case has a message, the tooltip equals the message; otherwise it equals the box's whatsThis(). For buffer length I also check that the What's This starts with "How many raw values one request asks for". That way a marked box cannot quietly lose its explanation. For the service box, the tooltip starts with the name and a blank line ("Alpha\n\nThe service to draw from."). After Key_Down it starts with the long name followed by "\n\n". This keeps the old promise that the full name shows on hover, even when the box is too narrow to show it.

Setting each property by hand on every control would repeat itself and drift. A small helper in the window code sets the accessible name and, when there is an explanation, also sets the description, What's This and tooltip. Some controls should get only a name: lblMessage changes its text all the time, and lblDescription carries a changing service description. The combo box needs care. Qt's accessible combo box probably reports the current item as its name, so a plain setAccessibleName may not be what a screen reader hears. That is why the test checks that cmbService reports "Service" through QAccessible, not just that the property is set. Whatever fixes this has to be in place before anything first asks for the box's accessible interface, since Qt caches it.

The new test is table-driven. Each row gives a control's object name, the accessible name it must report, and a fragment of its explanation. An empty fragment means no explanation is asked for. For each control it queries the accessible interface and compares QAccessible::Name exactly. Where a fragment is given, it checks that whatsThis(), toolTip() and the QAccessible::Description text all contain it. Fragments rather than full sentences let the wording be reworded without breaking the test, while still pinning the substance, such as "Milliseconds between two numbers" for speed.

Two further checks close gaps the table can't. The description label may cut its text short, so its accessible description must equal its tooltip, which holds the whole text. Then a sweep over all child widgets makes sure nothing new slips through unnamed. It skips widgets without Qt::TabFocus in their focus policy and those not visible to the form. Each remaining one must report a non-empty accessible name. Hidden or click-only widgets are excluded on purpose, because they are not where a keyboard user lands.

The test file needs QAccessible included. Elsewhere the Distribution window's chart and table want names too. That belongs to the same goal, though those checks live in other tests.